When the station cannot play alarm and service tones, the staff are told so in one way only, and that is wrong in two cases. If the sound module file is there but cannot be loaded (for example, a copy that was cut short), the message still says the module is missing. The log line gives the loader's own error, which can name some other file than the one that was looked for. And if the first tone comes while the main window is still hidden, such as a call answered during startup, the one warning is lost and nobody sees it. Staff must be told once, with the true cause, at a moment they can see it.

Right now soundOutput() looks for the module once and tries to resolve stationPlayTone through QLibrary. If that fails, it logs module.errorString() and at once toasts "is missing beside the program". The toast is given at the lookup itself, not when a tone is played. So it comes out whenever the first play() happens, even before any window is shown to display it. The wording is also the same whether the file is absent or broken. On a missing file, the loader's error text probably names the last of the names it tried in its place, not the path we gave.

I plan to check QFileInfo::exists(path) before I resolve anything. That lets me word the two cases on their own: "is missing" when there is no file, and "cannot be loaded" (with the loader's reason in the log) when there is one. The log line will name the whole path in both cases. I will keep the staff text in the SoundOutput state as a problem, with a told flag, and not toast inside soundOutput(). Then play() decides when to tell. MessageTone gets a widget it is shown in, through setShownIn. If that widget's window is not visible, play() skips the toast and leaves told unset, so a later tone while the window is shown tells it. MessageBar sets its tone as shown in itself. A tone with no widget tells at once, as it does today. setSoundModule must clear problem and told, so that each test, or each change of path, starts fresh.

One edge case is more than one MessageTone instance. The told flag lives in the shared state, so the first visible one tells and the rest stay quiet, which keeps "told once". The tone hook path returns before any of this, so it is unchanged.

The tests should do three things. First, write a junk file in the module's place and check the "cannot be loaded" warning with the path in it, and the one toast. Second, play while the strip's window is hidden, check that no toast is given, then show the window and play twice, and check for exactly one "is missing" toast. Third, check that the warning names the file by its whole path.